The workspace code cannot yet open project or module files handed in from outside, reload modules that another program has rewritten, or run the exit sequence with its questions about unsaved text. These need to work so that files given on the command line open correctly, outside edits show up, and quitting never silently loses work.

TCommandHost is the seam between the workspace logic and the UI. Today it offers parsing of module text and today's date, but nothing about editor windows' dirty state, refreshing them, selecting a project in the tree, or the exit steps. The new free functions (OpenProjectFile, OpenFile, OpenFiles, ReloadChangedFiles, ConfirmExit) need exactly those hooks. I add them as std::function members rather than having the logic reach into window classes, which keeps it testable with a fake host. A reload must skip a module whose editor holds unsaved text. Opening an already open project brings its first editor to the front, or selects its root when it has none. Exit writes the state before asking anything, then asks the editors, then the modified projects. projectSaved reports the file before the save, since a first save gives the project its file name.

A fake host in the tests should pin down the order of the exit: writeState comes first. Cancel in confirmEditorChanges returns false and closes nothing. closeAllEditors is called only after every question passes. Reload must leave dirty windows alone. Every existing host implementation has to fill in these members, and a missing one probably throws std::bad_function_call, so each one still needs a look.